The X11 backend currently owns everything: window classes, the list of windows, the palette handles and the per-window X resources all live in one X11-specific state. That leaves nothing to share if the windows are ever shown some other way. The bookkeeping that any backend needs should sit in common code: which windows and palettes are alive, and how a message reaches every window. The X11 side should keep only what the X server requires. Palette creation, realization and deletion must behave exactly as they do now.

Right now this palette code reads the X11 layer's global state directly. Live palettes are kept in `layer.palettes`. A window is checked with `x11IsLiveWindow`, the windows are walked through `x11Windows()`, and `WM_PALETTECHANGED` goes out through `x11Send`. The window's X resources sit right on the handle: `xid`, `colormap` and `colormapWritable`. `RealizePalette` queries the visual's `map_entries` and clamps the palette's entry count to it. It stores the colours into the window's colormap, installs that colormap when the DC is realizing in the foreground, the window has focus and the colormap is not already installed, and only then tells every window that the palette changed.

The surrounding restructuring moves window classes, the window list, live-window checks, `nowMs` and teardown into a common platform state. The X-specific parts of each window move behind a separate per-window `x11` object. `terminateLayer` now deletes everything in the common palette list and resets the whole state. So the palette handles have to be recorded there too, or they would leak on teardown and `isLivePalette` would disagree with what gets freed. This file won't build until it follows the new shape. `CreatePalette`, `isLivePalette` and `DeleteObject` move to the common palette list. The live-window check and the window walk use the shared versions. The broadcast uses the common send path.

I'm keeping the palette logic itself in the X11 backend and not pulling it into the common code. Realizing a palette is pure X work: `XGetWindowAttributes`, `XQueryColors`, `XStoreColors`, `XInstallColormap`. Only the list of handles and the window bookkeeping are backend-neutral. So the colormap and xid accesses become `window->x11->...`. The handle-level fields that stay common keep being read straight off the window: `focused`, `deviceContext.palette`, and the DC's `paletteInForeground` flag.

There are some edge cases to keep intact. The broadcast still iterates over a copy of the live-window vector, because a handler may create or destroy windows while it runs. `DeleteObject` still clears the selection from every live window's device context before erasing and freeing the palette, so no DC is left pointing at freed memory. A true-colour window still returns 0 from `RealizePalette` before touching X. One thing needs a look: `x11ReleaseWindows` now deletes each window's `x11` object and nulls it, but leaves the handle in the common window list. Any path that reaches `RealizePalette` between that release and final teardown would pass `isLiveWindow` and then dereference a null `x11`. I need to confirm the ordering in `nativeTerminate`/`terminateLayer` rules that out.

The other users of the old names also still need checking. That includes the message-queue file, which loses its queue logic in this restructuring, and anything else calling `x11Windows`, `x11IsLiveWindow` or `x11Send`. Those calls have to move to the shared equivalents so that nothing keeps a second copy of the window list. Including the common internal header from the X11 internal header is probably how these names reach this file, and that's worth verifying.

Tests should pin down the following:
- `CreatePalette` rejects a null palette, a wrong version and zero entries.
- A created palette is live, and a second `DeleteObject` on it returns FALSE.
- Deleting a palette that is selected into a window's DC leaves that DC with no palette.
- `RealizePalette` returns 0 on a true-colour window. On a writable colormap it returns the entry count clamped to the visual's map entries.
- A focused foreground realization that installs the colormap delivers `WM_PALETTECHANGED` to every live window, with the realizing window in `wParam`.
- After teardown the palette list is empty.